Calling SQLEndTran on an environment handle only ends transactions through a single back-end environment. Connections that are bound under the same environment but through a different back end are left untouched. Ending or rolling back at environment level should reach every bound connection and report a combined result, because it otherwise leaves transactions open.

Today SQLEndTran resolves the handle with LookupByKind and passes the call to that one binding's back end. For a connection that is right. For an environment, though, the binding is the one back-end environment that answers environment-level calls, the bound connection's. Any other back-end environments holding connections of the same application environment never see the commit or rollback. I want the dispatcher to own this logic. The entry point will just forward the kind, identifier and completion type. The dispatcher method, under m_mutex, clears the environment's own diagnostics and collects BackEndEnvironments(handle), then calls EndTran on each. It should not stop at the first failure.

The return code merges the results. The first failing code wins. If nothing fails, SQL_SUCCESS_WITH_INFO is returned when any back end gave it. When the handle has no binding, the call still throws std::logic_error "invalid handle", so the exception mapping behaves as it does now. Tests should cover an environment with connections on two back ends, checking that both receive EndTran, that the combined codes come out as described, and that an unbound environment or connection still throws.